The menu and toolbar commands for importing an invoice, exporting items, Keft data XML and invoice files, the backup and restore commands, and "free CD" do not work from the main window: choosing them does nothing. Exporting the current document from the outputs path also has no working file export. Separately, only printing the account book saves the field the user is still typing in; every other command runs on stale data. All these commands should work, and each should first save any edit in progress. After a successful invoice import, the window should switch to the first toolbar item.

In connectWindows, the local helper `on` takes an action name, looks the action up in m_window.actions(), and connects its triggered signal straight to the slot. Right now it is only used for showReportsWindow: and printAccountBook:. Because of that, the import, export, backup, restore and freeCD: actions have nothing connected and do nothing when chosen. Only the printAccountBook: slot calls m_window.commitEditing() before it runs, so any other command would see a field the user has not yet left in its old state.

I want to make the commit part of `on` and not something each slot has to remember. The wrapper lambda captures the slot, calls m_window.commitEditing(), and then runs the slot. After that, the explicit call in printAccountBook: is redundant and I drop it. The other option is to add commitEditing to every new slot, but that repeats one line thirteen times and the next new command would likely forget it. I'll add a short comment on the helper to explain why it commits. One side effect: showReportsWindow: will now commit too. That seems harmless and even helpful, since the report reads the document.

I then wire up the missing commands. The document-file ones build a temporary DocumentFiles from m_session, which means including exchange/documentfiles/documentfiles.h. importInvoice returns whether it succeeded, and only on success do I call m_window.setSelectedToolbarItem(0). The complete, CD backup and restore commands go through m_backups. The per-record ones use a temporary RecordBackups(m_session), as the existing include suggests. freeCD: goes to m_store. For the outputs path, m_outputs->exports().setDocumentFileExport gets a callback that exports with the format stored in m_defaults under "exportFormat". That needs app/export/exportactions.h. The callback ignores its Record and QWidget arguments. I still need to check that the setter, the DocumentFiles methods and the action names all exist with these signatures. The exportDocument return type also has to match what the callback is expected to return.

A test should trigger one of the new actions, say exportItems:, while a field has uncommitted text. It should then check that the exported data contains that text. It should also check that a failed import leaves the toolbar selection alone, while a successful one selects item 0. Finally, printAccountBook: should still commit edits through the shared wrapper.